The editor has no way to say that scripts use the script extender's later syntax (let, while/loop and the like). Scripts that use it are reported as having syntax that cannot be detected, and Enter and Format indent them wrongly. Users want a menu setting that turns this syntax on and is kept in their profile. The manual check, the check while typing, formatting and new-line indentation should all honour it. A settings file next to the script should still be able to override it.

Today `lancerVerification` calls `quillomat::verifierScript` with only the folder, the Latin-1 text, the progress callback and the script's own folder. The options a check runs with come only from the script folder's settings file, through `reglagesDuScript`. So without that file, extended syntax is never on. I plan a small app component, `CSyntaxeEtendue`, with a checkable command and a static `active(profil())` that reads the choice from the profile. I'll pass its value as a base `OptionsVerification`. I'm using a base rather than forcing the option, so that `reglagesDuScript` can hand it to `options(r.erreur, base)` and the project file still wins. The new parameters get `{}` defaults, so other callers keep their behaviour.

The same value has to reach the live-check lambda. I read it on the GUI thread and capture it, never inside the pool thread. It also goes to `IndentForNewLine` and `FormatScript`. A test should turn the command on, restart, and confirm it is still checked. It should then check that a let/while script gets no "syntax cannot be detected" finding, and that Enter after `while` indents one level deeper.